The dependency check behind library loading runs ldd only into Work.txt and reports back just a count of missing dependencies plus the errno of the last one. That is enough for loading, but not for a diagnostic that has to show the user which dependencies are missing, or send ldd's output to a descriptor the caller chooses without writing Work.txt. The check should be usable that way: ldd's output and errors go to any open descriptor, and each missing path is handed to the caller. Library loading must behave exactly as it does now.

Today iRunLdd sits in the anonymous namespace. It builds a FileActions, duplicates the given descriptor onto standard output and standard error, spawns "ldd -- <library>" and returns the wait status, or -1 if ldd cannot be started. iLib_Link opens Work.txt, runs ldd into it, and treats any nonzero status as failure by putting the status into errno. It then rewinds the file and calls iMissingDependencies. That function takes each line's path from the first "/" up to a blank, TAB or line end, tests it with access(F_OK), counts the misses and keeps the last errno. A caller outside this file has no way to start ldd on its own descriptor, and no way to learn which paths were missing.

I plan to split iRunLdd in two. The spawning part becomes iSpawnLdd, which stays internal and takes an already prepared FileActions, so a later variant with different redirections can reuse it. The descriptor setup becomes iLddToDescriptor, a public function declared in the header. It keeps the same return convention: wait status, or -1. iLib_Link then calls the public function, so its behaviour does not change.

For reporting the paths, a plain function pointer that is called once per missing path is the least intrusive option. The alternative is collecting paths into a container, which would change how memory is handled for a counting loop. The header gives the pointer a default of nullptr, so existing callers still compile. iLib_Link passes nullptr explicitly. Because the new parameter is named `missing`, the local counter has to be renamed to `count`. The callback receives the path after it has been cut at the blank, TAB, CR or LF. That text lives in the line buffer, which is overwritten on the next read, so a callback that wants to keep it has to copy it. ldd's warning lines are still reported like any other path. The count and the errno value stay exactly as before, whether or not a callback is given.

Tests should check three things. First, the callback fires once per missing path, with the truncated text, and the returned count matches. Second, passing nullptr gives the old result. Third, the descriptor variant writes its output only to the descriptor it is given and creates no Work.txt. Whatever new command uses these functions, probably the --check option that now appears in the usage text, still needs a look.